When the print system (CUPS) stops answering, the program hangs: choosing a default printer, opening the printer settings and printing slips can block with no end and no way to stop them. A job whose sending failed partway may still print later, after we have told the operator it did not. A stopped printer ends a print run with an error, and nothing tells the operator which slips are held or were lost. Every CUPS request should give up in bounded time or when stopped. Failed jobs should be withdrawn, and held or lost jobs should be reported afterwards by row.

Today the look-ups pass CUPS_HTTP_DEFAULT: userDefault, setUserDefault and the Dests list all do. That is libcups' shared connection, and it has no time limit. submitPdf opens a connection of its own per job with a 30000 ms connect timeout. Once connected, though, every request there can also wait for ever. If cupsd is wedged, or the queue's host has gone, the calling thread never returns. The printer settings dialog also calls QPrinterInfo directly, and Qt has no limit when it asks about queues. Nothing ever lets the caller say "stop".

I want one object that owns a connection and gives up by itself. It connects with httpConnect2 and a short limit, 5000 ms. It registers an httpSetTimeout callback at one second. libcups calls that callback while a reply is missing, and it returns 0 once kRequestSeconds (10) have passed since the connection was made, or once an optional atomic stop flag is set. The connection records that it gave up. Then lastCupsReason can say "CUPS is not answering" rather than repeat whatever stale status cupsLastError holds. I considered keeping CUPS_HTTP_DEFAULT and setting a timeout on it. But that connection is shared, and a callback holding a per-call `this` would be wrong for it. A connection per look-up or job also means one broken by a restarted cupsd is never reused. The old comment in submitPdf gave that same reason.

Cancelling after a failed send is the delicate part. Today the code cancels on the same http connection that just failed. If that failure was a timeout, the cancel fails too, and the job can print after we said it did not. I will cancel on a fresh connection instead. If that fails, a detached thread retries up to 24 times with 5-second pauses, about two minutes, so the UI is not held. The lambda copies the queue name and job id, so the thread outlives the call safely. The submit error message now also says plainly that no slip was printed.

The stopped-queue case stops being an exception. submitPdf returns the job id and whether the queue was in state 5. The batch loop can then halt after the first held slip, which that loop does, and count it as taken. A new jobsReport asks cupsGetJobs2 for all jobs on the queue and sorts the ids we sent into two groups. States below CANCELED are waiting. States CANCELED or above, except COMPLETED, are lost. Ids not found are ignored. The report also carries queueStopped, and answered is set only when the connection did not give up. An empty id list or no connection returns the default report. queues() lists names, sizes and default size in one place, so that callers can run it off the UI thread. The dialog then takes that list instead of calling QPrinterInfo.

setUserDefault takes the stop flag. It now fails with the not-answering reason when there is no connection or the look-up gave up, and it checks this before "printer not found", which would otherwise be misleading. There is a second failure path. When cupsSetDests2 fails but cupsLastError is not an IPP error, the problem is really writing ~/.cups/lpoptions, so I ask systemreason::whyWriteFailed about that file. The callers in pagedestination and the batch runner must pass a Waiting and a stop flag through. Those helpers, and the code that runs these calls on worker threads, still need checking.

Tests should pin down several things. The stop flag makes the callback return 0, and lastCupsReason then reports not answering. jobsReport sorts the job states as described, ignores foreign ids, and sorts its lists. A report taken after a give-up is not marked answered. setUserDefault gives the not-answering reason without a server. And a held submission stops the batch after the slip and reports the row as held.